Two behaviours are off in how this layer mimics the hospital server. First, a decimal passed where a procedure expects an int is rounded to the nearest whole number. The server cuts it toward zero, so 2.7 should store as 2 and -2.7 as -2, not 3 and -3. Second, the take-home prescription printout shows what the latest dispensing issued for every take-home order, including orders that were dispensed at an earlier sitting. It should list only the take-home orders still waiting and, for each, how much is left to issue. The pending-prescriptions list already shows that amount.

Today `integer` runs `std::round` on the number and then range-checks against int before casting. Rounding is the wrong conversion: the server truncates toward zero. Switching to `std::trunc` fixes values like 2.7 and -2.7. It also changes the edges. Something like -2147483648.9 truncates to the int minimum and now passes, where rounding would push it out of range. The 8115 overflow error stays for anything whose whole part falls outside int, such as 2147483648. Tests should pin down 2.7→2, -2.7→-2, the just-below-minimum case, and the overflow just above the maximum.

`takeHomeIssued` currently has a `lastOnly` switch. It builds either the latest stock-card line (ORDER BY StockCardID DESC LIMIT 1) or the sum of issued quantities for the order. The prescription printout uses the last-only form, coalesced with the ordered quantity. That is why orders already fully handed out reappear with their old quantity. The pending list instead inlines its own "ordered minus sum issued, floored at zero, NULL when ordered is NULL" expression. I'll drop `lastOnly` so the subquery always sums. I'll also put the remaining-quantity CASE in one helper, `takeHomeLeft`, so both callers share it rather than keeping two copies that could drift.

The pending-prescriptions query swaps its inline CASE for `takeHomeLeft("r")`. The prescription printout uses `takeHomeLeft("h")`. It also filters its take-home rows with `pendingStatus("h")`, so orders dispensed at an earlier sitting drop out instead of reappearing. Its comment needs rewording to match. I should also check whether anything else passes the second argument to `takeHomeIssued`, since that parameter goes away.